Two FCL checker tests, ClosedFormAgreesWithFcl and ConvexLinkPiecesAgreeWithFcl, each build their own copy of the same set of twelve random boxes, capsules and spheres placed around the arm's base. The only real difference between the copies is how each obstacle's own safety margin is set. Keeping two copies means a change to the obstacle layout has to be made twice and can drift between the tests. I want both tests to generate their obstacles from one shared source, keep their current per-obstacle margins, and keep drawing the same random poses.

Right now ClosedFormAgreesWithFcl runs a loop of twelve iterations. Each iteration draws a pose from uniform coordinates in (-0.7, 0.7), with z shifted up by 0.3, and three Euler angles in (-3, 3). It then makes a Box, Capsule or Sphere depending on i % 3. Only the box gets a margin of 0.01f and the "000000" colour string; the capsule and sphere use the shorter constructor. ConvexLinkPiecesAgreeWithFcl has a near-identical loop, except it computes own = 0.01f * float(i % 3) and passes it, with the colour, to every shape. The shape sizes and the pose sampling are the same in both.

The clean fix is a helper taking the rng by reference and a callable from obstacle index to margin. It builds and returns the vector. A std::function<float(int)> is enough for a test helper; a template would save nothing worth having. I keep the rng by reference so each test still owns its seed and its draw sequence. That matters because the rest of each test may draw more values from the same rng after the obstacles are built. The helper draws in exactly the old order: three coordinates, then three angles per iteration, inside the Frame::from_euler call as before. So the poses should match what each test produced on its own.

One edge case is the first test. Its capsules and spheres used the constructor without a colour or margin. With the helper they get "000000" and an explicit 0.0f from the lambda. I believe that matches the shorter constructor's defaults, but I should check the Obstacle constructor's default arguments to confirm the colour and zero margin line up. If they do, behaviour is unchanged. The first test's lambda returns 0.01f when i % 3 == 0 and 0.0f otherwise. The second test's lambda keeps 0.01f * float(i % 3), so its margins stay 0, 0.01 and 0.02 by shape.

The helper has to sit at file scope, before the first test that uses it, so both tests can see it. I also need to make sure <functional> is included, probably indirectly already, but worth an explicit include. Nothing else in either test should change: the scene setup and the comparisons stay as they are, and the second test still turns each obstacle into an FclPiece through fcl_piece.

No new test is needed. The existing two tests are the check: they should pass with the same tolerances as before. That shows the shared generator reproduces the layouts and margins each test relied on, and running both seeds through it confirms the draw order was kept.